Several menu screens each define their own copies of the same sequencer helpers: a streamed-sound step at priority 100, a button-state step, the save-record lookup and the menu sound names. The copies drift apart and make each screen longer than it needs to be. The shared screen-steps helpers should offer these once, and every menu should use that single shared version.

Today ActivityPicker has its own anonymous-namespace QueueStreamed wrapping PlayStreamingSoundSeqItem with screen::kPriority. MainMenu has a QueueClick that does the same thing with dontWait fixed to true in kEffectCategory, and it builds its fanfare step inline. Both files also repeat the click, select and other sound-name strings, and MainMenu repeats a Record() lookup. I want one screen::QueueStreamed in the shared header, placed beside QueueEffect. It takes name, category and dontWait, with step id 0 and priority 100. Keeping dontWait as a parameter lets it cover both the waiting voice-over steps and the fire-and-forget clicks, so there is no need for two helpers. The implementation file has to include PlayStreamingSoundSeqItem.h.

In the same pass I am dropping screen::DropAnimation from this header. ActivityPicker's destructor will call a DeleteAnimation from its own header instead. I still need to check any other callers of DropAnimation before I remove it. It handled a null animation, and whatever replaces it must keep that null check. Tests should show that the click and back sounds still finish at once while the intro voice-overs still block the sequence.